Dropping a large batch of files into the library, around ten thousand, makes the window freeze noticeably while the new items are put in order. The freeze shows up with every sort order the library offers: capture date, file date, name, and import order. Sorting is meant to take no longer than a frame so the interface stays responsive after a big import. The order the user sees must not change at all: ties still break the same way, and items that compare equal keep their relative positions.

Right now `ordered` runs `std::stable_sort` straight over the `QList<MediaItem>`. Every comparison pays for the sort keys again. `byTime` calls `dates.value(a.id)` and `dates.value(b.id)`, so each call does two hash lookups and copies two `ItemDates`. The name step finds both ids in `nameKeys`, a `QHash<QUuid, LocalizedText::SortKey>`. The last tie-break calls `importRank.value` twice. The collation keys are already computed up front, but everything else is still looked up per pair. Since ten thousand items means on the order of a hundred thousand comparisons, that adds up. The sort also has to move whole `MediaItem` objects while it merges.

My plan is to compute each item's keys once into a small row: its position in the input, its import rank, its dates (only when sorting by date), and an optional name key (absent for `ItemOrder::imported`). I sort the rows, and then move the items into a new list following the sorted indices. Comparisons then only read fields next to each other in a `std::vector`, and the sort moves small structs instead of media items. I considered keeping the hash of name keys and only caching the other lookups. I decided against it, because each comparison would still pay two hash finds. Once the key lives inside the row, the hash serves no purpose. I also considered sorting a vector of indices and looking keys up by index. That would work too, but rows hold everything the comparator needs in one place.

The behaviour has to match the current code exactly. Missing entries stay as they are: `importRank.value` and `dates.value` still return defaults for unknown ids, and `compareDates` still handles absent or invalid dates the same way, since `valid` still turns an invalid file date into `std::nullopt`. Checking `a.name` in place of `order != ItemOrder::imported` is equivalent, because either every row has a name key or none does. `std::stable_sort` over rows created in input order keeps the original relative order for full ties. One thing I'm unsure about: `items` is a by-value parameter, probably still sharing data with the caller's list, so the non-const `items[row.index]` probably causes a single detach before the moves. That cost is paid once, not per comparison, so I can live with it.

There is more to fix around this in the view model. `applyItemOrder` currently compares the sorted list with `m_items` using full `MediaItem` equality. Comparing ids alone is enough, since a sort only rearranges items. The first `keepBookmarks` on an empty map can take the incoming hash whole instead of inserting key by key. The privacy check that an import triggers can start from the event loop, so it no longer runs inside the import.

A test should check, for each `ItemOrder`, that the result is a permutation of the input with the expected sequence. It should cover equal capture dates falling back to name and then to import rank, items missing dates or rank entries, invalid file dates, and fully tied items keeping their input order. A separate run on a list of ten thousand items would guard against a return to per-pair lookups.